When Visual Studio has a project file open and holds it open for writing, loading that project fails, or comes back as if the file were unreadable. Loading should still read the file while another program holds it open for writing with read and write sharing. Users often keep Visual Studio open next to this tool.

The project reader probably opens the .vcxproj with a share mode that does not allow writers. Visual Studio keeps the file open with GENERIC_WRITE, so our open fails with a sharing violation. The existing test then treats that like an unreadable file, leaving project.files empty. Most likely the fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE, plus FILE_SHARE_DELETE, on the reading side. I still need to check where the reader calls CreateFile or uses an fstream, because a plain std::ifstream under MSVC may already share differently. I prefer changing the share flags over copying the file first or retrying, because it is a one-line change and needs no temp files.

In the test, right after loading the empty project, I open a writer handle on empty.vcxproj with GENERIC_WRITE and read/write sharing, wrapped in UniqueWin32File so it closes at scope end. With that handle held, project.load(false, {}, context) must return true. I assert that the writer opened, so a setup failure can't look like a pass. The handle closes before the next load so it cannot affect later checks.